On Wayland the program cannot read the screen, so "pick from screen" (the button and F9) does nothing useful there. Picking a colour should instead work through the desktop portal, and the main window should show the colour that comes back. Users on Wayland desktops need a working colour pick.

Today the main window owns a ScreenSampler, and both the pick-from-screen button and the F9 key go straight to it, the button starting sampling and F9 starting or stopping it. That depends on the ScreenReader being able to read pixels, which Wayland does not allow. The window already tracks whether it has shown a Wayland notice, so the platform is known to be a problem here. I'll have the window hold a portal-based picker alongside the sampler. It is created only when the platform name is "wayland" or when SPECTRIVUE_DESKTOP_PORTAL is set. The variable lets tests drive it on the offscreen platform against a fake portal on a private session bus.

I'd rather route each entry point than swap out the sampler. It stays for X11 and other platforms, and the portal path replaces it only where it exists. The button connection becomes a lambda that picks whichever path is present. F9 calls the picker's start, which keeps the colour if a frozen-frame pick is already running. So the old stop toggle is not needed on that path. The window gets a forward declaration, a nullable member and an accessor so tests can reach the picker and swap its message box for a sink.

Tests should pin these cases down. A refused screenshot falls back to the portal's one-shot pick. Cancelled or malformed answers leave the current colour unchanged. A frozen frame follows the pointer, and a click keeps the colour under it.